The descriptor scanner's unit tests have grown into a long table that mostly repeats what the descriptor parser tests already prove: longest match, keyword-versus-Hex-number tie order, case handling and invalid characters. When scanner behaviour changes, both suites need editing for the same fact. I want the scanner tests cut back to the few token-level behaviours a parser test cannot show, where input splits into pieces rather than one whole token. The scanner's guarantees should each be stated once, in the place that shows them best, so the suite stays short and readable.

Today `LongestMatchTieOrderAndInvalidCharacters` runs a table of about two dozen inputs through `scan`. It covers number versus Hex number versus NUMSTRING versus STRING, the `ddb` key forms, keywords followed by more text, quoted keywords, comments and blanks, `\r\n` and a NUL byte. If the scanner returns more tokens than a case expects, the test truncates the result to the expected count before comparing. A second test, `LineNumbers`, steps through "a\n\nb" and checks `sc.line()` after each `next()`.

Most of these cases restate what the parser tests show. Whether "cid" beats the Hex number "c", whether `"VMFS"` is a quoted keyword rather than a String, and whether a comment is skipped all decide how a descriptor parses, so a parser test catches any change in them. Keeping a copy here means editing two places for one fact. I'll put that reasoning in a short comment above the test and rename it to describe what it keeps: cases where the scanner hands back pieces instead of one whole token.

I'm keeping four cases. "12G" checks that a number stops at a character that is not a hex digit and that the letter comes back as LEX_ERROR. I'm using the uppercase letter where the old case used "12g". "ddb\nuuid" now also expects the NEWLINE after the HEXNUMBER "ddb", because the newline that breaks the key is the interesting part and was never compared. The old case compared only the first token. `""` checks that an empty quoted string is not a String and comes back as two LEX_ERROR quotes. "#\n" checks that a `#` directly before a newline is an invalid character, not the start of a comment. I'm dropping cases like the String that crosses a newline, the lone "#", `\r\n` and NUL. I'm assuming the parser tests reject them as invalid characters, as the new comment claims. I should confirm that before I delete them rather than take it on trust.

I'm also dropping `LineNumbers`. The new comment does not mention line counting, so I need to check whether a parser error message or another test pins `line()` down. If nothing does, that coverage has to move somewhere rather than vanish.

The comparison loop gets simpler. The truncation becomes `got.resize(std::min(got.size(), c.expected.size()))`, which gives the same result as the old conditional in one line. The old `substr(0, 40)` on the failure message is no longer needed because every input left is short, so I'll print the input whole. The `nul` helper string goes away with the NUL case. The truncation rule still matters: "ddb\nuuid" lists only two tokens even though the scanner goes on to produce more after the newline.

What the remaining table must pin down is the exact token sequence at the boundaries: an invalid letter after digits, a newline splitting a key, an empty pair of quotes, and a `#` right before a newline. The `end` token must be compared wherever a case lists it, so extra trailing tokens on those inputs are caught.